The archiver's executable name and display name are spelled out as literals in many places: shortcuts, the uninstall entry, ProgID registration and shell-extension class keys. Renaming the product or fixing one spot can leave the others out of sync. Each of these names should be defined once and used everywhere.

In this file, the shortcut group table lists L"Ovenix.exe" with the title L"Ovenix" for its first entry. UpdateShortcuts builds its target by passing the same exe literal to ProgramFilePath. The same literals recur in the uninstall-entry writer, in RegisterProgIds and in the shell-extension registration. The uninstall writer also had its own file-local kArchiverExe. So the names are duplicated rather than shared, and they can drift apart. I am moving kArchiverExe and kArchiverName into the integration settings header, beside the ProgID constants, and having every site refer to them.

Here the change is a direct substitution. The table entry becomes {kArchiverExe, 0, kArchiverName, 0, true} and the ProgramFilePath call takes kArchiverExe. kArchiverExe is a constexpr pointer, and it works as an initializer in the constexpr kGroupEntries array. This file probably needs the integration settings header included, unless it already pulls it in, which I still need to check. The help files keep their own names because they are not archiver identity. A test should confirm that the shortcut target and its title are unchanged: still "Ovenix.exe" and "Ovenix".